While a split or join runs, the splitter dialog is effectively frozen. The wait cursor covers every window, including the button meant to stop the run. There is no way to cancel the run or close the dialog until the work finishes. The run should be able to do its work off the window thread while the dialog stays responsive. Its Exit button should become a Cancel button that keeps the normal arrow under the wait cursor. Escape and the close box should stop the run. This must behave the same on the Windows and Qt backends.

Today the Windows backend keeps posted tasks in a plain global vector, `g_tasks`. `PostTask` appends to it and posts `kRunTasks` to the hidden task window. `TaskProcedure` swaps the vector out and runs each task, and `CloseDisplay` clears it. Nothing guards the vector, which is fine only while every caller is on the window thread. Once the split or join work moves to a worker thread, that worker has to report progress and completion by posting tasks. The push in `PostTask` would then race with the swap in `TaskProcedure` and the clear in `CloseDisplay`. I am adding one mutex, held only around the vector operations. `PostMessageW` stays outside the lock, and running the tasks stays outside it too, so a task that posts another cannot deadlock. Extra `kRunTasks` messages that arrive after their tasks were already drained find an empty vector, which is harmless. I still need to check whether `g_taskWindow` can be read from a worker while `CloseDisplay` resets it. The header comment should now promise that posting is allowed from any thread.

The cursor problem comes from `CallDefault`. Whenever `g_waitCursor` is set, it answers every `WM_SETCURSOR` with the wait cursor. Subclassing the Cancel button to answer with the arrow would not be enough. Default processing asks the parent first, and the parent's answer of TRUE ends the query before the button is ever asked. However, `wParam` of `WM_SETCURSOR` is the window actually under the mouse, even when the parent is the one being asked. So the check belongs in `CallDefault`: it skips the wait cursor when that window carries a marker. I will mark windows with a window property rather than keep a set of handles. A property travels with the window, and `ObjectProcedure` can drop it on `WM_NCDESTROY`. That cleanup only reaches windows the framework has subclassed, which is probably every window that would ask to keep the arrow.

`ShowWaitCursor` also sets the cursor immediately, before any mouse movement. If the mouse is already resting on Cancel when the run starts, the wait cursor would appear there. So it looks up the window under the cursor position and shows the arrow when that window is marked. Turning the marker off does not set the cursor, so the arrow stays until the next `WM_SETCURSOR`.

The dialog also needs a way to pump messages until the run ends, with dialog keys handled as in a modal loop. `RunModalLoop` already contains that loop inline. It reposts `WM_QUIT` for the outer loop, stops on a `GetMessageW` error, and routes messages through `IsDialogMessageW`. I am lifting one iteration into a shared helper so both loops handle quit and keys the same way. The new loop checks its predicate before each blocking wait. Whatever makes the predicate false must therefore post a task to wake the loop, and the header should say so. A quit arriving mid-run ends the loop and is reposted.

Other files change along with this. The Qt backend needs the same three pieces: an event filter that swaps the override cursor on enter and leave, `PostTask` via a queued invoke, which can be called from other threads, and a `processEvents` loop. `SplitterDialog` marks Exit as keeping the arrow. It blocks clicks other than Cancel and help during a run, and it maps Cancel and close to stopping the run.

Tests should check several things. Tasks posted from a second thread all run exactly once on the window thread. A probe that keeps posting from a worker gets answers with bounded latency while a run pumps messages. `WM_SETCURSOR` asked of a parent for a marked child leaves the arrow. The pumping loop returns once the predicate turns false and a task is posted. A quit during the loop is passed on to the outer loop.